The animation helpers still pick a format from the old fixed format enumeration. Decoding, encoding, frame counting and the "does this format keep animations" check all look a row up from that enum. The rest of the codebase is moving to a registry of format rows that are found by key. As long as the animation path takes only enum values, it cannot accept formats that live only in the registry. Move the animation API and its test onto registry rows, with the same behaviour. That includes the errors for formats that have no animation support.

Today KeepsAnimations, CountFrames, DecodeAnimation and EncodeAnimation each take an ImageFormat and call RowOf to turn it into a FormatRow. Decoding and encoding throw "Cannot read/write <title> animations" when that row has no animation codec. Each enum value maps to exactly one row, so the enum parameter is only a level of indirection. It also ties the animation code to the old format table header. The window options and file masks are already switching to rows from the registry. If the animation functions keep taking the enum, every caller has to convert back, or keep both lookups alive.

My plan is to have all four functions take a const FormatRow& and read row.animation directly. I considered keeping ImageFormat overloads that forward to the new functions, but that would keep the enum alive for nothing. Taking a reference rather than a pointer makes callers dereference what RowForKey returns. That places the burden of an unknown key on them, which suits the tests. The metadata flag also changes: OutputTarget.carriesMetadata now comes from row.carries.any(), because the new rows describe what metadata they carry instead of holding a single boolean. I should confirm that any() means the same as the old flag for GIF and WebP.

The test file then includes codecs/Registry.h and uses *RowForKey("gif"), "webp", "png" and "bmp" wherever it used the enum. The round trip stays as it was: resize and turn the frames, then write GIF and WebP. The delay, loop and frame-count checks remain. The test should still show that decoding with the PNG row throws. It should also show that encoding with the BMP row throws, since neither of those rows has an animation codec. Any other callers of these four functions still need to be found and updated too.